The gradient search in a try runs its multiple L-BFGS searches from the best starts ranked by objective value. The later searches therefore start near the best point and waste evaluations on the same basin. After the first search, the following searches should explore other regions instead.

Right now grad_search evaluates every start into fval. It then stable-sorts an index vector by fval, so the L-BFGS searches take the starts in ascending order of objective, with ties kept in their original order. The second and later searches therefore begin from the next-best starts. Those are likely to sit near the best one and probably converge to the same optimum. I want the first search to keep the best start, the earliest one on ties, so strict less-than while scanning. After that the searches should take the remaining starts in their given order, which spreads them over the design.

I can find the best index during the evaluation loop and build order as best followed by every other index in sequence. That makes std::stable_sort unnecessary, and <algorithm> can go too if nothing else in this file needs it. If count is 1, order holds just that start. The header comment describing the order also needs updating. A test should check that the first search starts from the minimum, choosing the earliest one when values tie, and that the following searches start from the remaining starts in their original order.